When a DDE server ends its conversation by itself, for example by exiting cleanly and sending its goodbye, later requests fail with "no conversation established" and the topic is only dropped. Under Wine, every new connect to that service is then refused, so the data source stays dead even after the server is restarted. Recovery from this case should work the same way as when the server is killed.

Today `RecoverFrom` does nothing for `kNotProcessed`. For `kPostMsgFailed` and `kServerDied` it closes the DDE instance and reopens it with `serviceName_`. Only after that does it return when `conversation_` is `kNone`. Every other code, `kNoConvEstablished` included, falls through and drops the conversation. A server that ends itself with WM_DDE_TERMINATE shows up as `kNoConvEstablished`. Its conversation also cannot be replaced within the old instance, since Wine refuses further connects to the service. So dropping it leaves the topic failing for good. I'll add `kNoConvEstablished` to the codes that start a fresh instance.

That code is probably also what a failed connect reports, when no conversation ever existed. I don't want a failed connect to rebuild the instance on every request. So the `kNone` early return has to move ahead of the reopen branch. Connect failures then still wait for a topic change or a new pass. A side effect is that `kPostMsgFailed` and `kServerDied` with no conversation no longer reopen either, which seems right.

In the test, the `kNoConvEstablished` case should now expect the reopened sequence and still connect again. The comment should mention a server that ended with its goodbye.